Creating or configuring a project does all of its task building on the GUI thread. That includes listing the SDK, template and project folders, and it can freeze the interface on slow or large folders. The request checks that refuse a project should still give their answer at once, on the caller's thread. The slow part of building the queue should happen off the GUI thread. It must work from values taken when the request is accepted, not from the live registries.

Today `createNewProjectTask` and `createConfigureProjectTask` check the request and then build the whole `ProjectProcessingTask` right away. That includes `appendNewProjectTasks` and `appendBuilders`, which take a `PackageProvider` and read the registries as they go. The provider lives on the GUI thread with the registries, so the builders cannot move to a worker while they hold a `PackageProvider`. My plan is to split the two functions into a prepare step, which still runs the checks and returns errors synchronously, and a build closure that may run on any thread. Any folder or marker the checks made on disk needs an undo closure, so it can be taken back if the task never runs.

For the closure to stay off the GUI thread, it has to look up add-on paths, asset paths, demos and template versions from a copy. I'll pull those four lookups into an `IPackageLookup` interface. `PackageProvider` implements it, and `snapshot()` returns a `PackageSnapshot` holding the add-ons, assets, demos and template versions installed now. That is cheaper than copying the whole provider, and it is safer than locking the registries. The builders and `makeDemoFromTemplate` then take `IPackageLookup`, so both the live provider and a snapshot fit. The finished-creation shortcut still builds an empty task, now inside the closure. Tests should check three things: refusals still come back with no task, a snapshot ignores registry changes made after it is taken, and undo removes a folder the checks made.